The application class has grown too large. Besides wiring windows and training together, it also fills the "&Setup..." dialog from the model and settings file, runs it, and writes the values back on OK. That knowledge belongs with the setup dialog itself. I want the Setup menu item to behave exactly as it does now: prefilled, modal, stored only on OK, unchanged on Cancel. The setup logic should live beside the dialog so the application stays a thin coordinator and the dialog's round trip can be exercised on its own.

Today the setup flow is probably handled by AxonaApplication::openSetup. That method loads the stored values with loadSetup, pushes them into the dialog's widgets, runs it modally and stores the result. This is why the application pulls in files/setup.h and the radio-button header. The AutoLearn dialog is handled the same way inline in connectParameters. I'm moving the setup flow into a free function next to SetupDialog, taking the Workbench and a parent widget. The header only needs a forward declaration of Workbench, so that includes stay light. The application then just calls it and drops openSetup and its includes. Where the menu action is connected still needs a look, so I can point it at the new call.

The function fills the editor path, the local-names check box, the two training-method radio buttons, and the growth factor, weight cut-off and weight decay fields. The three QuickProp boxes start enabled or disabled from quickPropEnabled. If exec returns anything but Accepted, nothing is stored. On OK, the training method changes through chooseTrainingMethod only when one of the two radio buttons is checked. If neither is checked, the stored method stays as it was rather than being forced to a default. The text fields are copied back verbatim, and storeSetup writes everything in one step.

A test should check three things. The dialog opens with the loaded values and the right enabled state on the QuickProp boxes. Cancel leaves the stored setup untouched. OK with the second method selected stores method 2 and the edited strings.